The sort journal carries its own private recursive directory-creation routine. The same job, walking up the parent folders and creating each with owner-only permissions, is needed elsewhere in the platform code, and probably already done there. Keeping two copies invites them to drift apart. Folder creation for the journal should rely on one shared implementation, with behaviour unchanged.

Today CSortJournal::Open calls a file-local MakePath in the anonymous namespace. It stats the folder and returns 0 if it is a directory, or ENOTDIR if it exists but is something else. Otherwise it recurses on CNativePath::DirName of the folder, stopping when the parent equals the path itself. Then it runs mkdir with mode 0700, ignores EEXIST, and returns errno on any other failure. Open passes a nonzero result to Fail with "Cannot make the folder of".

I want the journal to use the helper exposed by CTrashDirectory, which probably does the same walk, and then drop the local copy. I still need to check that CTrashDirectory::MakePath is public and static. It must return the errno-style int that Open expects, keep the ENOTDIR case, tolerate EEXIST from concurrent creation, and use 0700. If any of these differ, the journal's folder permissions or error reporting would change silently. The header include for CTrashDirectory also has to come in. A test should pin three things: a missing nested folder gets created, an existing regular file at the folder path makes Open fail with ENOTDIR, and an already-existing directory succeeds.